When the device list is exported as XML, every device first has its own full settings DOM document built, and the list writer then consumes those. That is wasteful and roundabout. The list should be written straight from each device's settings data, without any per-device documents.

Right now GetDevicesXml loops over Count() devices, calls SettingsDocument() on each, and hands the resulting XmlNode vector to WriteDeviceListDocument. SettingsDocument in turn gathers properties by NameRu plus the extra parameters and calls WriteDeviceDocument. So every device gets its own DOM built only so the list writer can read it back. I'll split TDeviceItem so SettingsRecord returns a plain DeviceRecord (id, model code, name, parameters). SettingsDocument then just wraps WriteDeviceDocument(SettingsRecord()), which keeps GetSettingsXml and the other single-device callers working. Wrapping the document inside the record would keep the DOM cost, so the record is the right unit to pass.

The list path then collects records, reserving Count() up front, and calls a WriteDeviceListDocument that takes records. The config side needs both the record-based writers, and any other callers of the document-based list overload still need checking. A test should check that the list XML for several devices, including one with extra parameters and an empty list, matches what the document-based path produced.